The platform header declares the Windows calls the program uses, and off Windows a POSIX layer provides them. The header says nothing about how far that layer honours each call's arguments. Someone reading a call site, or changing one, cannot tell whether a sharing mode, heap flag, caption or box type they pass has any effect on POSIX. The header should say, section by section, which arguments the POSIX side honours and which it ignores. The aim is that nobody is surprised when a new argument value silently does nothing off Windows.

Today the header gives each group of declarations a label of a word or two: files, console, heap, message box, process. lstrcpyA has no label of its own and sits under files. The opening comment explains only where the declarations come from on each platform. The POSIX layer keeps the Windows names and signatures, but it does only what the program actually asks of each call. A reader of the header can't see that, so the gap is in documentation and no behaviour changes.

I'll add a short paragraph to the top comment setting out the general rule: the same names and signatures, only what the program asks, and no argument the program does not vary gets looked at. Then I'll widen each section label to state what that section honours. CreateFileA opens the named file for reading, and its access, sharing, creation and attribute arguments are ignored. ReadFile and WriteFile honour everything except overlapped. lstrcpyA gets its own "strings" label and honours all its arguments. For the console, a handle is a file descriptor and GetStdHandle knows the three standard handles. The heap is the C heap whatever the handle and flags are passed; HeapAlloc uses only bytes and HeapFree only block. MessageBoxA uses only the text, showing no owner, the caption "Error" and an OK button, which matches the program's own boxes. Sleep and ExitProcess honour all their arguments.

Writing this per section in the header keeps the contract next to the declarations, rather than scattered through the POSIX sources where a caller would not look. The claims still need checking against the POSIX implementation, especially that GetStdHandle handles exactly the three standard handles and that the message box caption is fixed. Since only comments change, there is nothing new for a test to pin down, though a build on both platforms confirms nothing else moved.